Uploading an encrypted file needs its block plan to fit the encryption. Encrypted files are sealed in 4 MiB regions, so a block size that is not whole regions cannot carry them. The upload planning should size blocks for encrypted files accordingly and log when the block size differs from the setting.

Today PlanFileUpload in this header takes the local path, file size, configured blob block size, stream count and tuning. It refuses an access tier the setting cannot name and a file too large for any blob, logs a block size raised for a large file, and sets the bandwidth cap. It has no notion of encryption. The implementation hands the same values to PlanUpload, so nothing makes the block size line up with the 4 MiB regions an encrypted file is sealed in. I am adding a `bool encrypted` parameter ahead of the plan output and passing it through to PlanUpload. The plan can then round the block size to whole regions, and the header comment gets a line saying that rounding is logged too.

When the plan rounds a block size but has not raised it, I log that at debug level and do not treat it as an error. When the size is raised, the existing error line still covers it. Every caller of PlanFileUpload needs a look so it passes the right flag. A test should pin three things: an encrypted file whose configured size is not a multiple of 4 MiB gets a rounded block size, an unencrypted file keeps the configured size, and the too-large refusal still returns false with the message.